Launching the program today shows only an empty main window frame. No logic, dialogs, file system or report are connected to it, and numbers and dates ignore the user's locale. I want the real program to start with everything working, to exit with a failure code when start-up cannot continue, and to format numbers and dates the way the user has them set.

Right now main() builds a QApplication and a QtUi, creates a bare MainWindowView, makes it the Ui's parent window, shows it and runs the event loop. Nothing builds the main window logic, the purge engine, the dialogs or a file system, so the window is only a view with nothing behind it. The fix is to build every object once, in one place, and keep main() small. I want that construction reusable, so the whole-program GUI tests can build the same graph and possibly put a scripted Ui in front of QtUi. That reason is why I pass the Ui twice, and why the wiring does not live inline in main(). main() passes a PosixFileSystem and the QtUi in both Ui roles, then calls Start(). On a false return it exits with 1, since the reason has already been shown to the user. On success the main window is shown and the event loop runs.

The locale has to be set after QApplication is constructed, because the toolkit changes the process locale during its own setup. I read SystemLocale() once at that point. The MainWindow startup also has to give the type-of-purge dialog its confirm title from program text 23. A test should check that Start() shows the main view, and that a failed start-up returns false without showing it.